The dial-up connection code currently has no configurable places for pppd's peer files, the chat scripts, or the pppd and chat programs themselves. Users on systems with a different layout cannot point the application at them. These locations should be readable from the settings file.

The settings header keeps section names such as kSecurity, kConnections, kInet and kSkin as inline constexpr strings, and groups key names under comments per section. Inet has only kTimeServer and kRemoteTime, and no section exists for dial-up. Any code that needs the peers directory, the chat script directory, or the paths to pppd and chat probably hardcodes them. I'll add a "Dialup" section name alongside the others and four keys, PeersDir, ChatDir, Pppd and Chat, in a block placed after Inet and before Skin, following the existing naming style.

Putting them in their own section keeps them apart from the Inet options, which are about time servers. The dial-up code that reads these keys still needs a look: it has to pick defaults when a key is missing and handle a directory path with or without a trailing slash. A test should confirm that a missing section falls back to those defaults and that a configured value is used as written.